The bulk-split test claims that a typed amount below a bundle is read ten times over, but typing "2" gives one bundle whether or not that happens. The test should use an input whose result differs, so a regression would actually fail.

In BulkAmountsGoInWholeBundles the stock is 20 bundles of 25, and typed amounts go up to whole bundles: "60" lands on three bundles, shown as 75. The existing check types "2", expecting it to be read as 20. But 2 and 20 both come to one bundle, so the slider at 1 and the text "25" prove nothing about the tenfold reading. If that reading broke, the test would still pass.

I want a digit where the two readings part. "3" does this. Read as 30 it exceeds one bundle and lands on two, so position 2 and text "50". Read plainly, it would stay at one bundle. I'll add a comment saying that a bare 3 would be one bundle, so the intent is clear. The test should still pin down the following "60" step (75), and the stay amount after it.